The burn-listing functions in the vexa namespace (ListFolderToBurn, ListFilesToBurn, TreeToBurn) start with a capital letter, unlike the project's camelCase free functions such as discPath. They should follow the same naming as the rest of the code, so the API reads consistently.

This header declares three free functions in namespace vexa that turn a folder into what gets burned: ListFolderToBurn walks the folder with an optional cancel flag and returns a BurnFolderListing, ListFilesToBurn returns just its files, and TreeToBurn builds a BurnTree from those lines and a caller-kept CdFolderTable. Their PascalCase names clash with lowercase-first helpers like discPath, and the surrounding code is moving toward that style: the table fields become name, fullPath and folderPath, AddFolderPath and AddFile become addFolderPath and addFile, and test fixture members take a trailing underscore. The change is a plain rename with no change in behaviour.

I am renaming rather than adding forwarding wrappers, since that would keep two spellings alive. The definitions and every caller must change together: ListFilesToBurn's own call to ListFolderToBurn, the burn file-list tests, and the ISO burn test fixture. I still need to search the rest of the project for other callers. The existing tests, with only the names updated, are enough to confirm the behaviour is unchanged.